In the curtain dialog, if I am partway through drawing an obstruction polygon and press OK without pressing Return first, the corners I clicked are thrown away and the saved curtain lacks that shape. Pressing OK should keep a polygon that is still open, as Return would, when it has enough corners to be a real polygon.

Right now CCurtainDlg::accept checks the elevation edit, sets the elevation limit on the map, then reads CurtainBytes back into a fresh CObstructionArray. CurtainBytes only serializes curtain_. The in-progress polygon sits in drawing_ and is only committed by ClosePolygon, which is private and runs on Return. So whatever the user was drawing never gets into the archive. The fix is to close the polygon from accept before reading the bytes. That means making ClosePolygon public and documenting that it keeps the polygon only with 3 or more corners. I put the call after the elevation check has passed, so a rejected OK leaves the drawing open. The dialog also round-trips through CArchive in two places, duplicating the control's own code. I'll move that into static ToBytes/FromBytes on CCurtainCtrl and drop the CArchive include from the dialog.

The test will click three corners on the map and press OK without pressing Return. It then checks that the dialog is accepted and the curtain has three obstructions, the last one with 3 points. That expects the fixture's curtain to start with two obstructions, which I should confirm. The test also checks that a direction inside the triangle (1200, 500) is obstructed.